The GPS simulator reads a sentence's hhmmss time as a double and converts it to int. A time no receiver sends, such as a very long digit run, cannot be converted safely. Such sentences should count as having no time, judged the same way as elsewhere in the project.

SentenceTime first checks that the field starts with a digit, so the value is not negative. It then parses the field with std::strtod and casts the result straight to int. Only after that does it reject hh > 23 or mm > 59. A field of many digits gives a double far outside int's range, and casting that is undefined. So the hour check comes too late. The other time code now relies on a shared IsReceiverTime in foundation/gps_time.h, which accepts NMEA times from 0 up to, but not including, one day. I call it here too, so the simulator does not keep its own bound that could drift from the others. It takes hhmmss × 1000, so I scale the parsed value before checking, and I include the header.

The check runs before the cast and returns 0, the same as the file's other rejections. A time just under 240000 still passes to the hour and minute checks. A time of 240000 or more, a huge value, or infinity is refused without any cast. A test should pin down a very long digit field returning 0, 240000 returning 0, and a normal time such as 235959 still giving its seconds.